When the simulated server runs BACKUP ... WITH STATS, the "n percent processed" messages are now meant to go out as the data moves, not all at once. What an ODBC application using FreeTDS actually sees has never been pinned down, though. Nothing checks whether SQLExecDirect blocks until the work is done, which messages arrive and in what order, whether anything is left for SQLMoreResults, or whether asynchronous execution is on offer as another way to watch progress. We want the ODBC engine tests to record this behaviour, so that anyone building progress reporting on FreeTDS knows what they can rely on.

The backup engine used to emit every 3211 progress message up front from reportProgress, before any pacing happened. It now computes a step with statsStep and passes a ProgressMeter into pace, which advances by the bytes moved as time goes by. So on the wire the messages leave the simulator step by step, and the tds framing tests probably cover that. What is still unknown is how this looks through FreeTDS's ODBC driver. This file exercises that driver against the simulator, so that is where to find out.

For the first test I start a separate SimServer with --seed and --delay-per-mb 300, so the backup is slow enough to measure, and I make C:/Bak. I run a WITH STATS = 20 backup through SQLExecDirectW and time the call. The expectation to pin down is that the call does not return until the work is finished. With 4 MB at 300 ms each, I use a floor of 1100 ms rather than the full 1200, to leave a little slack. The return code should be SQL_SUCCESS_WITH_INFO. The diagnostics should then hold all the messages together: five 3211s for 20/40/60/80/100, two 4035s, and 3014 at the end, in that order. SQLMoreResults should return SQL_NO_DATA, which shows nothing is held back for a later result.

I am comparing the list of natives exactly, not just checking that each one is present. The ordering and the count are the whole point: if statsStep or ProgressMeter ever emits a step twice or skips the 100, this should fail. I am not checking the message text, since native numbers are enough here and are less fragile.

The second test answers the obvious follow-up: could an application poll with SQL_ATTR_ASYNC_ENABLE and see progress in the middle of the statement? I set the attribute on a statement from the shared sim_ connection. I assert SQL_ERROR and that the first diagnostic's state is HYC00, meaning the optional feature is not implemented. If a future FreeTDS version starts allowing this, the test will flag it, which is what we want.

The only include this needs is QElapsedTimer. Both slots have to be declared in the private slots list. The long delay in the first test only affects that throwaway server, so the shared sim_ stays fast for the other tests. One edge case: if the diagnostics helper stops reading after some fixed number of records, the eight-entry comparison would fail. That is worth a look, but it would be a visible failure, not a silent one.